The lookup that finds the process ID behind an X11 window relies on the name of one field in the X-Resource reply structure. That name is probably not stable across the xcb-res headers we build against, so the lookup can break there. We want it to work the same everywhere and return the window owner's local PID, or nothing.

Today processOf checks that the X-Resource extension is present. It sends one client-id query for the window with the LOCAL_CLIENT_PID mask and walks the returned values. The first value whose mask has the PID bit set and whose value length is exactly 1 is returned as the PID. The mask is read through the reply value's `spec` member. I think that member name is the weak point with headers that lay out or name it differently. The local request variable is also called `spec`, which reads as if it were the same thing and makes the loop harder to follow.

Each client-id value starts with a client-id spec on the wire, meaning the client and the kind of id. So I can view `ids.data` as an `xcb_res_client_id_spec_t` and read the mask from it, without naming the member. This depends on the spec being the leading part of the value, which the protocol layout guarantees. I'll add a short comment saying so. I'll rename the request to `asked` so the query and the answers are clearly different. The mask test, the length-of-1 check and the nullopt fallbacks stay as they are. A test should pin down that a local client's window yields its PID, and that answers without the PID bit or with a length other than 1 are skipped.